Connecting to the office over its named pipe can hang forever. It happens when whatever listens on the pipe never answers the UNO handshake, and a socket owned by another user is accepted without question. The connection should refuse such a socket and give up after a bounded wait. A failed attempt should leave no bridge threads running behind it, so that the caller, which waits on it, never stays stuck.

Right now `OfficeConnection::Connect` takes only the pipe name. Its comment promises two things: a NoConnectException when nothing listens, and other UNO exceptions when the office answers badly. It promises nothing when something listens but never completes the handshake, so the call can block without end. It also does nothing about who owns the socket file. I want `Connect` to take a `std::chrono::milliseconds handshakeBound`. Before any connection is made, it should throw DocumentLinkError if the socket is not one of this user's. It should also throw DocumentLinkError if no office answers within the bound. In that case the half-made bridge has to be torn down so that none of its threads lingers, which rules out simply leaving the stuck call running on a detached thread.

To check ownership I need the socket's file path, so I'll expose `SocketPath(pipeName)`. Tests can use it too. Every caller of `Connect` has to pass a bound, and `<chrono>` is needed. A test should pin down three cases: a silent listener fails within roughly the bound, a foreign-owned socket is refused without any attempt to connect, and no threads are left over afterwards.